The per-set achievement chart is a horizontal stacked bar chart, and its units show up in reverse order: Unit1 lands at the bottom and the last unit at the top. Because the record table and other lists read top-down, the chart should read the same way, with the first unit at the top. Separately, the level-history chart's category labels currently include a second line with the time (e.g. "12/01\n20:00"). That is cluttered and squashes the axis. These labels should show only the date.

In a QHorizontalStackedBarSeries, category index zero sits at the bottom of the axis. The sets chart appends categories in unit order, so "Unit1" comes first and is drawn lowest. Each bar set corresponds to one achievement band, with lows 0, 51, 61, 71, 81, 91, and holds one value per category. Today the 75 in the 71 band is at index 0 and the 200 in the 91 band is at index 2. To make the chart read from the top, I build categories from the last unit back to the first. Every band's value list then has to be reversed the same way. That moves the 75 to index 3 and the 200 to index 1. The band order and colours stay as they are, since only the category axis flips.

I could instead reverse the axis itself, or keep the data order and mess with the axis range. Reversing the data where the chart is filled is simpler and keeps the categories and values consistent in one place. The category labels keep their escaping: "&lt;b&gt;Unit3&lt;/b&gt;" and the notes in brackets stay as they are, only their order changes.

For the level chart, the labels drop the "\n" and time part and keep only the "MM/dd" date. The record table still shows full timestamps such as "2026/12/03 21:15:00", so no detail is lost there. One edge case probably still needs a look: two records on the same day would now have identical category labels, which Qt's bar category axis may merge. The test should pin the reversed category list, the per-band values with matching positions, the unchanged colours, and the date-only level labels.